The record-visitor test coverage stops at the palette and database records. World-map records (chips, stages, nodes, the map itself), the option data, the save data and the replay input log never go through the shared visitor checks. A missing or misnamed field in any of them would go unnoticed. These record types should join the visited set, so that the same walk that checks the other records also covers them. The entries should be filled with enough list contents to exercise nested records and value lists.

The test helper builds a list of cVisitedRecord entries. Each pairs a name with a factory that makes a fresh record, sometimes one filled by a helper such as FilledPalette. The world-map types, cOptionData, cSaveData and cInputLog are not in that list. cWorldNode and cWorldMap are gaining VisitAppended overrides that report their appended lists: m_Stages on the node, and m_Chips, m_Grid, m_Nodes and m_Nodes2 on the map. Nothing exercises those yet.

I'll include the new headers and add a Visited entry for each type. The plain types can use the default construction. Maps, save data and input logs need fillers, because empty lists would let the visitor pass without ever descending into them. FilledWorldMap resizes m_Nodes to one node and gives that node two stages through CheckedVectorAt(0), so a nested record list inside a record list gets walked. FilledSaveData gives m_StageClears one entry and m_StageProgress two. FilledInputLog sets direction and button words with matching run lengths.

I'm choosing different sizes on purpose, so a test that confuses counts between lists would show it. cWorldNode's constructor already makes m_Stages one entry long, so the default node also has a non-empty list. The other VisitAppended overrides for options, save and replay probably need to exist, or be checked, before this helper is useful. The tests built on VisitedRecords should pin down that each record reports every field and list under the expected names, and that the nested node-stage entries are reached.